The benchmarks only time full SVG generation, so there is no way to see how much of that cost is building the barcode image itself versus writing the SVG text. I want the image step measured on its own, for QR with a URL and for EAN-13, using each symbology's default options.

Right now every library benchmark I have goes through SVG generation, such as BM_GenerateSVG_QR_Caption. When a number moves, I can't tell whether encoding and layout got slower or the text serialisation did. The zint comparison does not have this gap: it already separates vector from raster, but for our own library there is only the end-to-end figure. I'll add two benchmarks that call barcodes::Generate directly. One uses "qr" with kURL and the other "ean13" with kEAN, each with barcodes::DefaultOptions for that symbology.

I'll build the options once, outside the timing loop, so only Generate is measured, and wrap the result in benchmark::DoNotOptimize so the work isn't thrown away. These should line up with the existing SVG benchmarks on the same inputs, probably with default options too, though that still needs checking. Then the difference between the two sets gives the SVG-writing cost.